The Game class carries its video configuration as loose fields. These are the window size, fps, full-screen and related flags, the scene-fit choice, and the list of window sizes with the current index. They are scattered among unrelated state. Group them into one coherent settings value on the game so they are easier to find, pass around and reason about.

Right now Game declares windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene under a "Video settings" comment. Separately, near keyDown, it declares displayModes and displayModeIndex. All of them describe how the window is shown, yet they sit apart. I'm moving them into a VideoSettings type in a new game/video_settings.h, held as a single `settings` member. I'm not nesting an anonymous struct because a named type can later be read or passed on its own. The window-size list and its index go in too, since F8 cycling is a video concern.

This is a pure rename of access paths, so behaviour must not move. CycleWindowSize keeps its Loading and empty-list guard and its wrap to 0. It now reads settings.displayModes and settings.displayModeIndex. Every reference has to follow: the config reader probably, the loader, the fuzz world, and the tests. That includes this gamepad test, where each shoulder tap steps the window size forward and the second wraps back to index 0. The existing assertions on moves and index already pin this down.